Image and sound decoding lives in the desktop host, behind two virtual loaders that every host must stub or override. Only the desktop host actually decodes. Other hosts and test hosts inherit a null stub that returns nothing. Decoding should sit with the graphics and audio code that uses it. Any host that can open files should then get working images and sounds. A file that will not open should still be reported with its reason.

Today HxGame declares LoadImageData and LoadAudioData as virtuals whose base versions return null. HxGlfwGame overrides both. Each override opens the file through a private OpenAsset that clears errno and reports open failures through ReportAssetFailure. It then runs DecodeImageFile or DecodeAudioFile, reports decode failures, and calls gc::SetForce. So the decoding is tied to one host, and RecordingHost has to override both loaders just to record paths. I'll move OpenAsset up to HxGame as a public, non-virtual call built on the virtual OpenFile. I'll drop the two loaders from HxGame and HxGlfwGame, and have gxtkGraphics::LoadSurfaceData open, decode, close and report on its own. Keeping OpenAsset non-virtual means hosts customise only OpenFile.

RecordingHost then overrides OpenFile. It sorts paths by extension: .png for images, .wav and .ogg for sounds. Missing files still come back null. The audio side probably needs the same change and still needs a look. gc::SetForce should still run whether or not the decode succeeds. Tests should check that a missing file is reported once with the open reason. A corrupt file should be reported with the decoder's reason. The recorded image and sound path lists should still match.